IPAC tables can declare a per-column null marker in the header's fourth line, for example 99 for a magnitude column. Today only the literal "null" is treated as no value. A cell holding the declared marker is read as a real number, so a placeholder 99 ends up as a magnitude and can set the magnitude range. Cells holding the column's declared marker should count as empty, just as "null" does.

In `RowSource::nextLine`, rows of fixed-width tables (no `cells_`) are handed on exactly as they are read, after only the byte-order-mark strip. The header reader already records each column's `nullValue` and its `firstByte`/`lastByte` in the layout, but nothing downstream compares a cell against that marker. Wherever the row is read, "null" is probably already rejected as a number. A marker such as 99 or -9 parses cleanly, so it becomes data.

Teaching every field reader about per-column markers would spread IPAC knowledge across all of them. I would rather rewrite the row once, in `RowSource`. I will do this only for the IPAC form and only for columns whose marker is non-empty and not "null" in any case. At construction I turn each such column into a zero-based offset, a width and the marker text, skipping columns with nonsensical byte ranges.

For each row, I trim the cell's bytes and compare them with the marker. On a match, I overwrite the cell in a member buffer with "null" cut to the cell's width and padded with spaces, so the byte positions of the other columns do not move. A narrow cell gets "n", "nu" or "nul", which still is not a number. The row is copied only on the first match, and a row with no match passes through unchanged. I must skip markers whose offset lies past the line's end and clip the width at the line's end. When a marker matched, the returned view points into `markedLine_`, so it stays valid only until the next row is read, which is probably how callers already use the view.

The IPAC test should use a marker of 99, put 99 in a magnitude cell, and check that the magnitude maximum comes out as 4.5 while both rows are still written.